The error-sink tests prove delivery with a private sink that stores each report as a structured record. The printing sink is tested on its own, by calling it directly with hand-picked arguments. Nothing checks that reports raised through the real paths come out on standard error as correct lines, exactly once each. One collected record is never checked at all. I want these tests to install the real printing sink and compare the full captured stderr text. That way they pin down the output a user actually sees, including its format, order and count, and that nothing prints when no sink is set.

Today the test file keeps a global vector, gSunk, and a Collect function that appends kind, text, file and line for each report. The ErrorSink test installs Collect and runs Outer(true, 247), Outer(false, 250) and a block that reports at line 82 and hands the record over. It then asserts four records and checks selected fields: record 0 as kind 3, "ipX", line 71; record 1 as kind 1, kFile, line 250; and record 3's line as 82. Record 2 is never examined. After that, a StderrCapture checks that Inner(true) prints nothing without a sink, and QAVSamPrintError is called directly twice to check the line format.

The weakness is that these two halves never meet. The dispatch test shows which records reach a sink. The print test shows how QAVSamPrintError formats arguments I pass it by hand. Neither shows that the sink, once installed, produces the right lines for real reports. A mismatch between what the dispatcher passes and what the printer expects would slip through. The unchecked record is a second gap.

I'll drop Collect and gSunk and install QAVSamPrintError itself, capturing stderr across the whole scenario. Then one exact string comparison covers kind-to-message mapping, text, file, line, order and count together. It will expect four lines, for 71 ("null value 'ipX'"), 250, 82 and 82 again, the last three as "computation failed". This also closes the gap on the third report. I considered keeping the collector and adding a separate end-to-end print check, but that duplicates the scenario. It would also keep the less direct test as the main one. Every line starts with the same "error: " plus kFile plus ":" prefix, so I'll build that once as a string constant. That keeps the expectations readable.

Ordering matters now. The "no sink: nothing printed" check with Inner(true) has to run before any sink is installed. The capture must start before it so the same buffer sees both the silent part and the printed part. The restore check becomes EXPECT_EQ(QAVSamSetErrorSink(previous), QAVSamPrintError).

The EndBlockGuard first-entry test needs the same treatment. It currently installs Collect, expects gSunk empty inside the block, and afterwards expects empty stderr and exactly one collected record at line 557. With the printing sink, the mid-block emptiness check becomes a check that the captured text is still empty. The two final checks merge into one: the captured text must be exactly the single line for 557, "computation failed". Exact equality still proves the guard itself writes nothing to stderr on first entry. It also proves that the deferred 560 report stays suppressed in favour of the failing step's report. The check-failure count and the counter and MustJump assertions stay as they are. I'll create the capture before installing the sink there too.

Housekeeping: with the collector gone, the <tuple> and <vector> includes are no longer needed. The two back-to-back anonymous namespaces can become one, since the split only separated helpers. The later reentry test probably relies on the capture class and sink too, so I need to look at it to be sure nothing else referenced gSunk.